When the mixer node selector is read from JSON, its node gain is taken exactly as written. A stored gain below 0, above 1, or not a number goes straight into the selector. It should instead come back within 0 to 1, and a warning should name the key so a bad settings file can be traced. The microphone, input and output readers need the same treatment.

Right now FromJSONInternal sets m_gain straight from RequireNumber(json, kKeyGain). Any number parses fine, so a gain of 5 or -1 in a stored file comes through as is, and so would NaN when a caller hands in a tree instead of text. A gain is a ratio of 0 to 1, so the reader is the right place to hold that range. I don't want to reject the whole record, because a record that is otherwise good shouldn't be thrown away over one field. I'll add a small file-local helper, Limited, that calls JSONReading::LimitToRange. The range for the gain is 0 to 1, with 0.0 as the NaN fallback. The helper logs one ZON_WRN that carries the key, the original value and the value actually read. The input and output readers get the same helper with their own ranges, and the microphone reader gets one whose range is fixed at 0 to 1. I'll also switch the parse from nlohmann::json::parse to JSONReading::ParseText so that every reader parses text the same way. The exception handling in FromJSON stays the same.

Tests should pin down several things. A value above 1 reads as 1, a value below 0 reads as 0, and NaN reads as the fallback. In-range values pass through without any warning, and an out-of-range value produces exactly one warning that names "nodeGain". The existing input case that overflowed to infinity now expects 1.0.